The code that opens a native PostgreSQL connection from a server's host, port, user, database and password file is written out twice: once in the pg link and once in the database session. The two copies already differ, and a fix made in one can easily miss the other. Both places should build the connection the same way from a single description of the server, while each can still pass its own extra connect options, such as a timeout.

Right now PgLink's constructor and DbSession::openNative each call QSqlDatabase::addDatabase with QPSQL. Each then sets the host and the database, sets the user only when it is non-empty, and sets the port only when it parses as an int. PgLink joins "connect_timeout=10" with ";passfile=…". DbSession sets only the passfile option, and builds everything from m_source rather than from a PgConnection. PgConnection already describes the server and already builds the command-line arguments and environment, so it is the natural owner of the QSqlDatabase setup too. DbSession can get a PgConnection from PgConnection::of(m_source), which means it needs the pgtools header.

The options need care. Caller options and the passfile should be joined with ';'. Neither should be empty, and setConnectOptions should not be called at all when both are absent. A test should pin down four cases: options alone, passfile alone, both together giving "connect_timeout=10;passfile=…", and a non-numeric port leaving the port unset.